Today a command can carry a text of any length up to the line limit. One peer can send a Textausgabe or Lauftext of millions of characters and hold the board, and it uses far more memory than a ring slot ever holds. I want every way in to refuse a command whose text is longer than a ring slot holds, counting everything except a forwarded picture's file content. The refusal should come with a clear message that gives the length and the maximum.

Right now the command code only checks the "Befehl" prefix (istBefehl) and splits the text at ESC (zerlegen). Nothing measures how long a command is. So the ring bound of 32100 characters, which the header will state as kMaxBefehlstextZeichen, is never enforced against commands from the TCP server or the hall. I'll count on the already split fields. That is all fields plus one ESC between each pair, leaving out the content field when findeBefehl on felder[1] finds a picture command (istBildbefehl, inhaltsfeld). Counting on fields rather than raw bytes makes the bound the same for every way in. The file content has to be skipped, because a forwarded picture command legitimately carries whole file bytes. An empty span gives 0, and a single field adds no ESC.

A checker that throws a runtime_error, with the length in the message, lets callers refuse the command the same way they refuse other bad input. The network side probably also needs an early check on the raw line, so an oversized command closes the connection before more memory is taken. That check probably still needs wiring into the line reader. Tests should pin down a text that exactly fits a slot, a 40000-character text, a 3-million-character Lauftext, an over-long command name, and an over-long picture path.